The ASIO driver's createBuffers reports success in two bad cases. One is a frame count whose byte size wraps into a small value the card accepts. The other is the card settling on a different buffer size than the host asked for. In both cases the host can write past the halves it was given. Both should be refused with ASE_InvalidMode, and the card should never be asked about a size that cannot fit.

Today AsioDriver::createBuffers multiplies the host's bufferSize by 4 after a cast to DWORD. It passes the result to setBuffers and treats any zero return as success. A zero or negative size, or one large enough to wrap, reaches the card. The config.bufferBytes the card writes back is never compared with the request. Separately, DeviceLink::setBuffers and open return early on failure and skip clampChannelCounts. The record still holds whatever the request wrote, so I clamp it every time and only then decide the result.

I reject sizes that are not positive or exceed the largest frame count whose bytes fit in a signed 32-bit value. I do that before touching the card, and I refuse when the returned bufferBytes differs from the request. That check breaks tests that ask for 64 frames, because the fake card probably reports a 256-frame buffer by default. So this ABI test, like the stream, server and driver tests, moves to 256. New tests should cover 0, −64 and wrapping values sent with no SET_BUFFERS request, a reply with another size, and clamping after a failed reply.